Building an implicit model from a structural model and a horizons stack accepts inputs it cannot place soundly, and it fails badly on others. A stack with no horizons ends in a bare optional-access error rather than a data error. Several horizon setups either build a wrong model or fail late: isovalues that run against the function's trend, isovalues that are not monotone along the stack, two horizons at one isovalue, and horizons of different functions that cross.

I want each of these refused up front with a data exception. The message should name the workflow, the horizons involved and their isovalues, and the input model's values must be left as they were. Blocks should be assigned to units reliably even when vertices sit almost on an isovalue. The built model should come out clean, with its components named after their stack items.

Today `build` gets its facts from a few local helpers. `function_ranges` scans every block for the min, max and elevation covariance of each function, and it throws only when no block carries a function. `stratigraphic_direction` takes the first unit framed by two horizons of the same function at different isovalues and compares their isovalues. If there is no such unit, it falls back to the sign of the covariance of the first function. Nothing checks that the rest of the stack agrees with that direction. Reversed, non-monotone or repeated isovalues, and horizons of different functions that cross inside the model, all go straight into the stacking and the inserter. The model that comes out is then silently wrong, or it fails somewhere deep with no clue which horizon caused it. A stack with no horizons is worse still: `scalar_function_names` calls `bottom_horizon().value()` and throws `std::bad_optional_access`.

So I want validation that runs before any attribute is shifted. I'll check the shape of the stack before `scalar_function_names` touches it. After that, one pass over the horizons, units and block meshes will both validate them and return what the stacking needs: the per-function ranges and the increasing flag. Folding `function_ranges` and `stratigraphic_direction` into that pass avoids computing the same ranges twice. It also means the direction I stack with is the one I validated against, not a guess taken from the first convenient unit.

I'll move these checks into a shared internal header rather than growing this file's anonymous namespace. Another workflow could probably reuse them. Each check takes a context string, the `BUILD` constant, so messages name `ImplicitModelFromStructuralModel::build`. The messages must name horizons and isovalues in a fixed form, for example "Horizon 'H1' (isovalue 0.75 of function 'f') lies under Horizon 'H2'". Other wordings cover "do not run one way along the horizons stack", "hold the same isovalue" and crossing horizons.

The assignment of new blocks to units is fragile too. `lies_under` looks for the first vertex whose value is not exactly the isovalue and trusts its side. A vertex that misses the isovalue only by rounding can put the whole block on the wrong side. I'll replace it with a side test that takes a tolerance derived from the function's range. It returns a sign, and only a strictly negative side counts as under, so a block lying flat on the isovalue is not assigned to that unit. The range type therefore has to expose `tolerance()`.

Two more things are needed for the output. Right after `inserter.build()` the explicit model should be tidied, probably to drop leftovers of the insertion before it is wrapped in a `StructuralModel`. That call has to keep `mappings` consistent, so it takes them along. Just before `shift.keep()`, components should be named after their horizons, faults and units, much as cross sections name their lines and surfaces. Both run inside the try block, so a throw still restores the shifted values.

The tests should pin down all of this. The empty stack must now throw `BrevanDataException`. Table-driven cases on a two-block box need to cover each refusal and its message text: a rising function with falling isovalues, non-monotone isovalues, equal isovalues, crossing `z` and tilted fields, and a unit function no block carries. After each refusal, the input's vertex values must be unchanged, since the checks fire before any stacking.